A focused grid draws no dotted focus frame on its current row, even though buttons and other controls show one. The only cue is the selection colour, so a keyboard user cannot easily tell where the focus sits. A focused grid should draw a dotted frame round the current row when row select is on, or round the current cell when it is off. The frame should sit on the colour the cell was painted with and should go away when the grid loses the focus.

TCustomGrid::PaintRow decides `selected` as the current row while Focused() holds. It then marks cells gdSelected, either column 0 alone or every column when goRowSelect is set, and marks only column 0 gdFocused. Nothing ever calls Canvas->DrawFocusRect. I want the mark drawn inside the same column loop, after each cell is painted. That way it lands on the cell's own background, whether owner-drawn or default. It does not belong in PaintLines or in a separate pass. Without row select, I frame each selected cell as soon as it is drawn. With row select, I build up one rectangle from column 0's left edge to the right edge of the last painted cell, clipped to `right`. After the loop I draw it once, so the row gets a single frame rather than one per cell. The loop breaks on empty or off-screen cells, so the rectangle only spans what is visible.

The test adds a button so the focus can be moved away, and sets the row to 2. For both option settings it expects exactly one FocusRect op. Its rect should be cell 0, or cells 0 to 1 of row 2, and its brush colour should be clHighlight. After clicking the button, no mark should remain.